The Text, TextField and Button widgets each carry their own copy of the same font-selection logic: a TrueType file if the name is an existing file, otherwise the system font. Each also has a hand-written no-argument create(). The copies are already drifting in form. All three should share one implementation so their behaviour stays identical as it evolves.

TextField::applyFont currently checks that _fontName is non-empty, that FileUtils reports the file exists, and that setTTFConfig with that name and _fontSize succeeds. If all three hold it returns. Otherwise it resets the renderer to an empty TTFConfig when the label is not already a system font, then sets the system font name and size. Text::applyFont and Button::applyTitleFont do exactly the same, but Text nests the checks differently. I'm moving this into one helper, detail::applyLabelFont(label, name, size), in a shared UI header. Each widget's apply method becomes a one-line forward, and the FileUtils include leaves these files in favour of the new header. The no-argument create() in each is the stock new/init/autorelease pattern, so I'm replacing it with CREATE_FUNC in the headers. That needs CCPlatformMacros.h included there. The other create overloads stay as they are.

The edge cases to keep are these. An empty name must go to the system font. A name that is an existing file but fails setTTFConfig must fall back to the system font. Switching from TTF back to system must first clear the TTF config. Tests should check, for all three widgets, that an existing .ttf path gives a TTF label. They should also check that an unknown name gives a system font with the right size, and that switching from TTF back to a system font leaves isSystemFont true.